Save states and checkpoints can be wrongly treated as compatible. The compatibility id covers the ROM and the core layout, but not whether the recompiler is on or which recompiled module it runs, so a state taken under one module can load under another. Separately, the per-game quick hash window over the second RAM region is not kept within that region, so a window that starts near or past its end can read beyond it. I want both fixed, and both behaviours pinned by tests in the state test suite.

Today the compatibility id is the FNV-1a hash of the ROM, XORed with the core length shifted up 32 bits and with 0x202, then multiplied by FNV_PRIME. The existing HashesCoverPagesThenCore test fixes that formula for the case with no translated code. Nothing in it depends on rec_enabled or rec_mod, so two runs with different recompiled modules get the same id. I plan to extend the id only when the recompiler is enabled. If a module is present, its contents are folded into the running hash: the function and label counts, each label's address and value, then the image words, all as little-endian 32-bit values. Then the value is XORed with 1 before the final multiply. With the recompiler off, the id must stay exactly as it is now, so existing states and the current test still hold.

I prefer hashing the module's actual content over hashing only a pointer or just the counts. A pointer changes between builds for no reason. Counts alone would miss a changed label target or a changed instruction. The test builds a small rec_module_t with two labels and a two-word image and writes out the expected byte sequence by hand, so the serialization order and endianness become fixed. It checks three cases: module set, enabled with no module (the base XORed with 1 only), and disabled (the unchanged id). It also resets rec_enabled and rec_mod so later tests are not affected.

For the quick hash, the core bytes are hashed first, then an optional window of the second RAM region set by game.qhash_start and game.qhash_len. The window has to be clamped to RAM2_SIZE. A start 8 bytes before the end with a length of 100 must hash only those 8 bytes, which probably sit at ram + RAM_SIZE - 8. A start at RAM2_SIZE or beyond must add nothing. A zero length must add nothing either. I need to confirm the clamp handles the start being past the end without an unsigned underflow.

Because these tests write to the global game descriptor, TearDown must put it back. It will call game_select(&game_sm1) after resetting history, so no modified qhash fields reach the next test.